The grid of frame points here and the curve transfer, which now has to treat keys lying closer together than any two frames, each need the smallest gap between frames of the supported rates. Both should take it from one place so they cannot drift apart.

Today kPointTicks is worked out here as KTime::kTicksPerSecond / kPointsPerSecond, a point being 1/6000 s. The curve rules header is gaining kLeastFrameGapTicks, the least time between two frames of the rates. Its value is the same quotient, and the transfer code imports it to deal with keys the host cannot hold apart. If I keep the local division, the same quantity is stated twice. So I define kPointTicks as the shared constant. The value stays what it was, so nothing about the points or their seconds should change.

I keep kPointsPerSecond local because kFramePoints and the seconds of a point (p / 6000) are given in points. The existing static_assert, kPointTicks * kPointsPerSecond == KTime::kTicksPerSecond, now ties the local 6000 to the header's constant. If either one is edited on its own, the build stops. The header still writes 6000 as a literal, which is acceptable because the assert covers it. The tests that matter are the new close-keys TCB sampling cases, which exercise the transfer's use of the shared constant. Existing sampling tests should pass unchanged.